When the system log is printed on a page printer and the job fails, the user gets no notice. This happens when there is no default printer, when no device or drawing context can be obtained, or when the spooler rejects the job. The function just returns false, or even true when the job failed partway. The log print should report a failure the same way the other page reports do, naming the report in the user's language. The spooled document should also carry the localized "Log" title rather than a fixed English name, so the print queue shows what the job is.

Today PrintSysLogGraphicsJob returns false quietly if DefaultPrinterName is empty, if the helper has no Device, or if GetDC yields nothing. Once drawing starts it always returns true after EndDoc and never looks at how the device actually finished the job. The document is started as "System Log" whatever the language. The localized titleText is only built later, just before the heading is drawn. So a failure to print is invisible to the user, and a job that fails in the spooler counts as a success.

The other page reports are being moved to a shared pattern from printing/print_notice.h. Calibration, the printer test and the QC charts build a "report not printed" sentence from the report title with ReportNotPrintedSentence. Every exit goes through FinishPageJob. Early exits pass NoPageDeviceResult(), or dev->Result() in the printer test when a device exists; the normal end passes dev->Result(). I'll follow the same pattern here rather than invent a separate notice, so every report fails the same way. That means titleText has to be computed at the top, before any early return, and the later duplicate definition goes away. The same string then feeds StartDoc, the sentence, and the drawn heading.

The no-device and no-DC paths can merge. I fetch dc only when dev is non-null, and one null check on dc covers both cases, so the separate Device() test is no longer needed. Whether FinishPageJob's return value matches the old true/false meaning for callers probably needs a look at its implementation. I'm assuming it returns success only when the result is good. Dot-matrix paper mode selection and the page layout stay as they are.

A test should pin down three things. First, with no default printer the function returns false and produces the not-printed notice naming "Log" (or its translation for the chosen language). Second, when the device reports a failed result after EndDoc, the function returns false rather than true. Third, a successful job returns true, shows no failure notice, and the spooled document name is the localized title.